Tests simulate a fresh process by calling a reset method on the shared session singleton. That method only clears the user, so any other state the session holds, such as the web data wiper, can carry over from one test to the next. Each test should get a truly fresh session, with nobody logged in, and the production singleton should stay unaffected.

Today SessionManager::sharedSession() returns a function-local static built by a private constructor. The test fixture calls reset() in SetUp and TearDown, and reset() only clears m_user. That makes reset() a hand-kept list of what "new process" means: m_webDataWiper already outlives it, and any field added later would leak between tests unless someone remembers to clear it there. ShareHelper has the same pattern, and its reset() lists five fields by hand. I would rather build a new object than scrub an old one. So sharedSession() will return whatever a corvex::Seam<SessionManager> currently holds. By default the seam creates the object with std::make_shared, which means the constructor has to become public. A test swaps in a fresh instance through a corvex::Scoped<SessionManager> fixture member.

The reset() methods go away along with their calls in the fixture. Callers that keep a reference to sharedSession() across a scope would end up holding a stale object, so that probably needs a check. Tests should pin down that a session scoped this way starts with no user, and that swapping it out leaves the default instance untouched.